When the stored window size and position are larger than the screen, the window's inner area is fitted to the screen. The title bar and edges the window system draws around it still run past the screen. The whole framed window, title bar included, should fit on the screen so it can be reached and moved.

Today a stored placement of 2600 x 1640 is shrunk so that the window's own size equals the screen's available area, and only its top-left corner has to lie inside that area. The test even says a frame added by the window system may go beyond it. So on a decorated desktop the title bar can sit above the screen or the edges past it. The cause is that the fitting treats the client rectangle as the thing to fit and ignores the frame margins. I plan to fit the framed rectangle instead: take the stored placement plus the frame margins, and return a client rectangle that is pulled in and shrunk by those margins. With no margins, it behaves as it does now.

For the desktop test I first check that frameGeometry() differs from geometry(), so it fails plainly where no frame is reported. Then I check that the frame's size equals the available area and that the area contains the whole frame. A pure unit test should pin the cases down. A framed window inside the screen stays unchanged. One at the top-left corner is moved in by the left and top margins. One at the right and bottom edges is moved in. One as large as the screen shrinks by the frame. An empty frame changes nothing.